The status line on standard error is cut to a fixed byte budget that assumes an 80-column terminal. On a narrow terminal it wraps and leaves stale rows behind. On a wide one it is cut early, and the important tail, such as elapsed time, can be lost. Statuses should fit the real terminal width and always keep their essential ending.

Today StatusLine::Show escapes control characters and cuts the text to 79 bytes with ShortenForStatus. Erasing is "\r\x1b[K", which clears only one row, so any status that wraps leaves junk behind. Counting bytes is a guess: it assumes the terminal is at least 80 columns and that UTF-8 text only gets shorter when drawn. I want to measure display columns against the terminal's actual width. So TwoStreamLogger::EnableStatusLine takes a StatusLine::Columns, which NewHumanFriendlyLogger fills from io.err_columns. When that has no answer, the width falls back to 80. Logger::Status gains a kept_end argument, and TwoStreamLogger passes it through to Show.

In Show, I make both parts one row: line breaks, tabs and control characters are escaped. Then I cut `text` to the room left after `kept_end`, and `kept_end` itself is never cut. The room leaves the last column free, because terminals differ on wrapping there. Edge cases: if `kept_end` alone exceeds the room, or the result is empty, I just erase. Tests should pin down cutting at different widths, keeping the end intact, and the 80-column default. Every caller of Status needs updating.